The check that the main dialog's caption holds a long printer name, cut only at whole characters within its 80 bytes, sits in the tests for printing with the real executable. That file's subject is running Fontloupe.exe in its own process and counting print jobs, yet it also has to host an application object and a dialog run in the test's own process just for this one case. The caption check belongs with the other tests of the dialog in-process, so each test file keeps one subject and the printing tests stay about printing.

Today the printing test file carries three things that are not about printing out of process: a CWinApp theApp so the in-process dialog has an owner, a local UseLongPrinter that waits for Wine to install the LONG_PRINTER queue and makes it the default, and TestPrint.CaptionHoldsThePrinterNameAsFarAsItFits. That test builds a fontloupe::Probe, drives it through fontloupe::RunDialog from InProcessDialog.h, chooses a printer font and compares m_szFontKind with CaptionOf(longPrinter). The in-process viewer dialog test file already has its own theApp and exists because some state can only be seen from inside the process (Wine answers WM_GETFONT and WM_GETICON from another process with nothing). The caption is that kind of state, so it belongs there.

I move the test into the in-process file as LongPrinterName.CaptionHoldsTheNameAsFarAsItFits, along with CaptionOf. CaptionOf walks the name with CharNextExA on code page 932 and stops before the first character whose end passes byte 80, so a double-byte character that would straddle the limit is left out whole and nothing short of it is dropped. That is exactly the boundary the test must pin: the caption equals "☆ Printer Font ☆ " plus the longest prefix of whole characters that fits, not a byte more or less. The expected value is built from the environment's name, so the test does not depend on one particular long name. It skips when LONG_PRINTER is unset, since only print_test.sh supplies that printer.

Both test files still need UseLongPrinter: PrintsThePrinterFont uses it to print on the long-named printer, and the caption test needs it to set the default. Rather than copy it, I move it into the shared Fontloupe helpers and declare it in Fontloupe.h; the helpers' source file then needs <cstdlib> for getenv and <winspool.h> for OpenPrinterA and ClosePrinter. The printing test calls fontloupe::UseLongPrinter and no longer needs winspool, InProcessDialog.h or its own theApp. Its header comment drops the mention of the caption.

For Probe and RunDialog I define them locally in the in-process file: Probe derives from CViewerDlg and exposes the protected members the tests read, including m_szFontKind and m_lfPrinter, and RunDialog sets theApp.m_pMainWnd, waits on a second thread for the "Fontloupe" #32770 window of this process, runs the script, then posts IDCANCEL while DoModal runs on the test thread. With the only other user gone, InProcessDialog.h probably has no callers left; I should check whether to delete it and its build entry.

One detail: the printing file's kPrinterFont constant is local there, so the moved test spells its printer font out directly as IPAゴシック, 標準, 72 points, 日本語. The test also keeps a PrinterValueGuard, so the default printer value is restored after the run.